The bounded, case-insensitive edit-distance check in the config code does more work than it needs to. For every character of the first string it computes the whole row of the table, even though it returns "over the limit" once the distance passes `limit`, so most cells can never matter. After each row it also copies two full fixed-size arrays. This check probably runs often, for example when suggesting near-miss names, so it should be cheaper. Every result must stay exactly the same, including transpositions, ASCII case-folding and the early return once the limit is exceeded.

The function computes an optimal-string-alignment distance, meaning Levenshtein plus adjacent transposition, with characters compared through `lowerAscii`. It returns early with `over` when the length difference exceeds `limit` or when a whole row's minimum goes above `limit`. It keeps three rows, `older`, `previous` and `current`, each sized `MaxLength + 1` and zero-initialised. The inner loop runs over all of `b` for every row. At the end of each row it copies `previous` into `older` and `current` into `previous`. That is O(|a|·|b|) work plus two full-array copies per row, even though any cell more than `limit` away from the diagonal is already above the limit.

My plan is to limit each row to the band `[max(1, i - limit), min(|b|, i + limit)]` and to rotate three rows held in one array, indexed by `i % 3`, instead of copying them. The reads near the band edges must see a large value rather than stale data. So I write `over` into `current[from - 1]` when the band does not start at column 1, and into `current[to + 1]` when it ends before `|b|`. I also read `previous[j]` only when `j < i + limit`. Because out-of-band cells hold `over` and adding one could push values past it, every stored cell is clamped to `over`. `rowBest` starts from `current[0]` only when the band touches column 0, and otherwise starts from `over`. I also lift `lowerAscii(a[i - 1])` out of the inner loop.

With rotation I can leave `rows` uninitialised, but I need to check that nothing is read before it is written. Row 0 is filled for `0..|b|`. The transposition read of `older[j - 2]` only happens when `i > 1` and `j > 1`, and it stays inside the older row's band or its `from - 1` sentinel. The final answer comes from `rows[a.size() % 3][b.size()]`. That cell lies in the last band because the length-difference check has already passed. When `a` is empty it is `rows[0][|b|]`.

Tests should compare the banded function against a straightforward full-table reference over many string pairs and limits. They should cover limit 0, empty strings, length differences right at the limit, transpositions at the band edges, mixed case, and inputs where a row goes over the limit in the middle.